The math headers in this namespace, the quaternion, vector and transform types, do not match the formatting the rest of the project follows. Constructor initializer lists sit on the same line as the constructor signature. Wrapped expressions and continuation lines use tab indentation where the formatter expects aligned spaces. `requires` clauses are indented inconsistently. The result is noisy reformat churn whenever someone touches these files and runs the formatter. I want these headers brought in line with the project's formatting rules so later edits show only real changes. Behaviour must not change at all.

In TQuat today, the component constructor and the EForceInit constructor put their member initializer lists on the same line as the signature. The four product terms in operator* are continuation lines indented with an extra tab. The wrapped second line of the Near lambda's tolerance check in Equals is also tab-indented. The formatter wants initializer lists broken onto their own line, and continuation lines indented with spaces so they align under the expression they continue. The same pattern shows up in TVector and TTransform, so I am treating this as one pass over the related math headers, not a fix to a single file.

This is purely cosmetic. No expression, initializer order, default argument or constexpr qualifier changes. The quaternion product terms keep exactly the same signs and operand order, and Equals still tests both Q and its negation. Editing by hand to some approximation would drift again on the next formatter run. So I am matching the formatter's output exactly: initializers on a new line, continuations space-aligned. In TVector, the `requires` clauses get pulled back to the template's indentation level. For the converting constructor, the clause ends up on the same line as the declaration.

Some care is needed. With the tab-and-space mix, the wrapped `&&` lines in Equals have to stay continuation lines of the same return statement. The reindented `requires` clauses must still bind to the same templates. The compiler will catch any syntax slip. Because nothing semantic moves, no new test is needed. The existing math tests should pass unchanged, and the real check is that re-running the formatter over these headers produces no further edits.